Several source and test files no longer match the project's formatting rules. Some lines run past the column limit: long QCOMPARE calls, string concatenations, ternaries and a few assignments. Continuation lines in wrapped calls are indented unevenly. Some include lists are out of alphabetical order, such as QClipboard placed before QCheckBox in the settings test. The wanted outcome is that the formatter's check passes on these files with no change in behaviour or in the tested strings. That keeps later diffs small and stops reformatting noise from mixing into real changes.

In the settings test, the QClipboard include sits above QCheckBox, which breaks the sorted include order. Three assertions go over the line limit. One is the port-monitor comparison that expects two timestamped lines. One is the TCP receiver refusal message, "O Receiver \"Receiver 1\" (número 1) não foi ativado: porta TCP 0 inválida." The last is the invalid mail port message, which holds a single literal with an embedded "\n". The same problems show up elsewhere. The form source has RangeFields out of order among the common includes. It also has newSpin arguments aligned one column off, an over-long else-if condition, a prompt->message call and a ternary in receiverRefused. DM1 has mis-indented .arg chains and a long append line. Two other tests have long assignments.

The fix is to move the one include and rewrap the lines the way the formatter would lay them out. Where a QCOMPARE argument still does not fit, I put it on its own line, or break the whole call after the opening parenthesis. For the mail port message I split the literal at its "\n" into two adjacent literals, not at some arbitrary point. The compiler joins them into exactly the same string, and the break lines up with the line break in the text. I need to check that no literal changes content, including the accented characters and the escaped quotes. The tests compare whole message texts, so a dropped space or a changed character would break them, and could also hide a real mismatch.

No logic changes. The receiverRefused ternary keeps the same condition and results. The mail port branch still sets recorded to false and shows the same warning. The existing tests already cover the affected messages and behaviour. The check is that they still pass unchanged and that the formatter reports nothing left to fix in these files. Other files may need the same treatment, and I should run the formatter over the whole tree to find them.